Screen reader users cannot make sense of the main search window. The site picker, the keyword box and the results list have no visible labels, and the list's double-click use is only learnt by looking. Each control should announce a clear name, plus a short hint where its purpose isn't obvious.

Today the MainWindow constructor builds the controls, sets the tab order through 编辑框1, 按钮1 and 超级列表框1, then calls fix_size. Nothing gives a control an accessible name. A reader therefore announces 组合框1 and 编辑框1 with no name, and says nothing useful for the results list or the clickable home-page label 透明标签2. I'll put the naming in a private name_controls method, called just before fix_size. It goes through the shared name_for_readers helper from app/accessibility.hpp, which the download and progress windows also use, so the wording style stays consistent. I'm not calling setAccessibleName directly.

Each name says what the control is for. Descriptions go only where the purpose needs explaining: the home-page label, which site is searched, and double-clicking a result to list that book's download links. 编辑框2 lies outside the window, so I leave it unnamed rather than announce something no user can reach. The header needs the new declaration. A test should check the accessible name and description of each named control, and that 编辑框2 stays unnamed.